When a memory dataset is read a column at a time, a cube's progress listener gets one event carrying the total row count, after all the rows are in. Anyone who follows the load row by row, to move a progress bar or show a count, now sees it jump from nothing to done. When an OnProgress handler is attached, I want the cube to raise progress for each row again, as it does for any other source. The cube and its saved file must stay exactly the same whichever way the rows were read.

In TtvxCube::RowLoop, `finished` is set when the load is not an append, every loader is batched, and ReadColumnsAtHand succeeds. In that case each column is read on a thread of its own and the per-row loop is skipped. ReadColumnsAtHand then adds the records to FSourceHolder, adds the elapsed time to DBGetDataTime, and calls InternalOnProgress(tvxpFetchingData, rows) once. The existing test relies on this: it expects one progress call for the column-read cube and kRows calls for the chained cube that keeps the row loop.

That single call is the problem. A handler written for the row loop expects a stream of events it can follow, and on the fast path it gets one event at the end. Parallel column reads have no per-row moment to report, so faithful per-row progress cannot come from that path at all.

I see two options. I could raise kRows progress events after the columns are read, but those would all arrive after the work is done, which is no better than the one call. Or I can send a cube with a listener down the row loop, as a chained source already is. I'll take the second: add `!OnProgress` to the `finished` condition, before ReadColumnsAtHand, so that function is never entered when someone is listening. The fast path remains for cubes nobody watches, which is probably most batch loads. A cube with a listener loses the speed of the column reads, and that seems the right price for the events it asked for.

With that guard in place, the InternalOnProgress call in ReadColumnsAtHand only runs when OnProgress is empty, so it can go. I still need to check whether InternalOnProgress does anything besides calling the handler. If it updates some state that later code reads, removing it would change more than the event. Because `finished` stays false for a listened cube, the RecordCountHint sizing block will run for it as it does for other row-loop loads. Appends and unbatched loaders already skip the column path, so they are not affected.

The test needs a third fixture, `listened`, filled with the same 20000 rows as the other two. Its OnProgress handler is attached before loading and counts calls, and the test expects the count to be kRows once all three are active. The byColumn fixture no longer gets a handler, since a handler would now push it onto the row loop and it would stop testing the column path. Nothing in the test can count its progress calls anymore, and that is fine.

The byRow cube becomes the reference. The test saves it once, then checks byColumn and listened against it in turn. Both must have kRows records, the same captions per field, the same slot value for every row and field, and byte-identical saved streams with FixedNow keeping the date stable. The kRows value is past the point where a dictionary sizes itself for the rows to come, so that sizing is covered by the comparison too. Together these checks pin down that choosing a path by whether someone listens never changes the cube that results.